Block size in the text store can only be shrunk through a process-wide setting. Once a test changes it, every store in the process is affected, and each test has to remember to reset it afterwards. If it forgets, or fails before its reset runs, later tests quietly run with the wrong block size. The block size should be a property of each store, so that a test can make one store's blocks tiny without touching any other store or global state.

Right now `blockLimit` and `chunkLimit` are namespace globals in the storage code. `TextStoreTuning::setBlockUnits` sets them, and any value that is not positive falls back to `DefaultBlockUnits`. The chunk size is derived as `max(2, blockLimit / 32)`. The tests set the globals before building a store and depend on a `cleanup()` slot or a trailing `setBlockUnits(0)` to put them back. In `readIntoStore` and `storeSearch` that reset runs before any check, so a failed check there cannot leak the setting to the next test. I'll move both limits into `TextStore::Impl` as members with default values and add a public `TextStore::setBlockUnits(int)` that keeps the same rule: 0 or less means the default. Chunk size gets computed by a shared `chunkUnitsFor` helper, which probably keeps the minimum of 2 but needs a look.

Since the block code no longer reads the chunk size from a global, `breaksBefore` and `nthBreakAt` need it passed in. The loader's `room` has to read `m_store->d->blockLimit`. I can't resize blocks that already exist, so I'll document that the setting only applies to later edits and loads, and every test sets it right after constructing the store. After that the tuning header, the `cleanup()` slot and the trailing resets can all go. The existing seam tests with block sizes of 2 and 3, plus the random edit runs, should still match the plain string. A useful extra check would be that a default store created next to a tiny-block one keeps default behaviour.